In the compact form of procedure bodies, steps are counted only when a call begins and when a loop goes round. A statement handed from the bytecode to the tree walker probably goes uncounted, so a long straight run of such statements can go a long time without the step hook firing. Each handed-over statement should count as a step, the same as a statement run by the tree walker does. This keeps the time between two counts bounded, and with it any limit a host sets through the hook. Bodies that are fully flattened should stay free of tree-walker hand-offs and should not pay for extra counts.

Today the Exec instruction calls exec(*in->stmt) and only looks at the Flow it returns. The only counts in the compact form are the ones at call entry and on loop turns. A sequence of Set statements, member calls and similar statements between two of those points adds nothing to the step count. The interval comment in the interpreter header says steps are statements of the tree walker, and a hand-off is exactly such a statement. So I call checkStep() at the start of the execute handler, before exec. That is the single place every hand-off passes through, and I keep loop and call counting as it is. I also rewrite the header comment so the step-counting rule lists this third case, and I update the Opcode::Exec note to match.

There is a side effect. The compiler sends every statement it does not flatten, Dim included, to treeStatement, so each Dim would now cost an Exec and a step. A procedure's plain locals already exist as frame slots from the start, so only a Dim that declares an array needs the tree walker. The compiler will skip Dim statements that declare no array. Tests should pin this down. Flattened bodies, including one with a plain Dim, must contain no Exec or Eval. A body with an array Dim, a For loop and a Set must produce exactly three Exec instructions. Jump targets, including Exec targets, must still land inside the code.